Mail rules can match only the From line or the Subject. Users also want a rule that matches the contents of a named header field, such as X-Spam-Flag or Authentication-Results, so that messages flagged by the server can be handled automatically. Such rules have to be stored with their field name and come back intact when the rules are reloaded, renumbered or removed.

Today each stored rule entry n in the registry is made of "List_" + n for the text, "ListID_" + n for the number, and "Flag_" + n for Contains or Doesnot contain. StoredEntry holds those three optional values, and NewEntry carries only the text and the contains flag. A header-field rule needs a fourth piece, the field name exactly as the user typed it. Without that, the rule cannot be saved, and it cannot survive a rewrite that renumbers the key.

I am adding an optional field to StoredEntry and a plain string field to NewEntry. The new value is "Field_" + n, and only header-key entries carry it. Empty means nothing gets written, so subject and from-line keys keep their old layout. Present() still depends on the text or the flag alone. The entry-name parser, CollectEntries and Rewrite all have to learn about the new value, and Rewrite must carry it along during renumbering. Tests should check that Field_n follows its entry after a removal, and that header rules reload with their field.